Vireon needs to register itself with the Linux desktop as a handler for media files, and keep that registration current at startup when the user has it turned on. Today the paths module gives no way to find the desktop's own data, config, state or cache folders. It only gives Vireon's subfolders, and those move into the portable folder when VIREON_PORTABLE_DIR is set. It also does not give the full path of the running program, which an application entry needs. Without both, registration either cannot work or writes where the desktop never looks.

Right now the private helper `xdg(var, fallbackBelowHome)` calls `envOr(var, home() + "/" + fallback)` and appends "/Vireon". Each caller passes its own default: ".config", ".local/share", ".local/state" or ".cache". That is fine for Vireon's own folders, but file-type registration needs the base folder itself, the one the desktop reads application and MIME entries from. It must ignore VIREON_PORTABLE_DIR, because a portable copy still registers with the real desktop. `Roots` also keeps only `exeDir`. The path from `read_symlink("/proc/self/exe")` is thrown away after the parent is taken, and an Exec line needs the full path.

I will add a public `xdgHome(variable)` that returns the variable when it is set, else the standard default below `$HOME`. The default comes from the variable's name, so callers do not repeat the fallback table. Any name it does not know falls back to ".local/share". The private `xdg` then becomes `xdgHome(var) + "/Vireon"`, and settingsDir, dataDir, stateDir and cacheDir keep their portable and installed branches as they are. I could instead expose the two-argument form, but then every caller carries a default that can drift. One subtle shift: I read the variable with an empty fallback and test for empty, so a variable set to an empty string now counts as unset, as XDG intends. Before, `envOr` probably returned the empty value as it was, giving "/Vireon". I will keep that in mind.

For the executable, I store `exePath` from the same `read_symlink` call. When it fails, `exePath` stays empty while `exeDir` still falls back to the current folder. Callers of `executablePath()` must treat empty as "unknown" and not write a broken entry.

Around this, registration also runs at startup when the playback setting is on. Writing desktop files should be atomic, so the ini saver's temp-file, fsync and rename logic moves into a shared helper that both can use. Tests should pin down that `xdgHome` returns a set value, the right default for each name when unset or empty, and the same result with VIREON_PORTABLE_DIR set. They should also check that the four Vireon folders resolve as before, and that `executablePath()`'s parent equals `executableDir()`.